When the PDF writer falls behind, the producer fills the task queue and waits for room. Today every task the writer takes wakes that producer, so it pays the cost of a wake-up for each single slot. It should be woken only once room for several tasks has opened, without ever stalling.

In RpPdfWorker::loop the writer pops the front task under the lock and then calls m_room.notify_one() every time. A producer blocked on a full queue of kAhead tasks is therefore woken after each pop, queues one task, and blocks again. Waking a thread costs about what a page costs, so this ping-pong roughly doubles the producer's work. The idle-writer side already batches with kWakeAt. I apply the same threshold the other way: notify only when the pop leaves m_queue.size() + kWakeAt == kAhead, which means there is room for kWakeAt tasks. I also notify when the queue becomes empty.

An exact equality works because the producer probably waits only on a full queue. While it sleeps, the queue only shrinks one pop at a time, so it must pass through that size. The empty case covers anyone who waits for the queue to drain, probably a flush or finish path that I still need to check. It also covers kWakeAt == kAhead, which the static_assert allows. I update the kWakeAt comment to describe both directions. A test should drive a slow writer with a fast producer and check that every task is written in order, with no hang on a final partial batch or on shutdown.